The NTFS recovery scans that look for MFT records sector by sector are slow on large volumes, and they behave inconsistently. Searching for the first MFT entry, the deep scan and the candidate search each read the volume in their own way. Each re-reads records that cross a chunk boundary, and each handles unreadable areas and progress differently. I want all three to read the volume once, in large pieces, and to see every candidate record exactly once, whole and with fix-ups applied. Progress should run to the end on every scan, and the results should not change.

Today there are three near-copies of the same slot loop. `searchForMft` reads chunks of `kScanChunkBytes` through `readVolume`, looks for "FILE" every 512 bytes, and steps 1024 after a hit whatever `recordBytes` is. It skips the header-offset checks the other two make, and it updates the position only every hundredth chunk. `deepScan` reads through `readChunk`, which falls back to sector reads when a chunk fails. It checks the three header offsets against 512 and skips a hit when the bytes past the chunk cannot be read. `findMftCandidates` does the same but fills the whole record with zeros when it cannot be read, and it stops at records that would end past the volume. Every record that crosses a chunk end costs a second, separate read, and all reading is strictly in turn.

I will put one walk, `walkRecordSlots(limit, visit)`, on top of `fs::PieceScan`, the piece reader the exFAT code is also moving to. I ask it for pieces of `kScanChunkBytes` with `recordBytes` of overlap, so a record that begins near a piece's end can be copied whole from that piece. There is no extra read. The callback gets the offset and the fixed-up record and answers `Next`, `SkipRecord` or `Stop`. `SkipRecord` jumps over the record's other sectors. When that jump runs past the piece, a carried `skip` makes the next piece start after the record, so no sector inside a record is taken for a record start. I do not keep the separate loops and only share a helper for the boundary case, because then the reading strategy and the edge handling would still split three ways.

The walk clamps `limit` to `view_.length()`. It returns at once if `limit < recordBytes` or `recordBytes < 512`. It stops at the first slot whose record would end past `limit`, which is the rule `findMftCandidates` already had. `deepScan` and `searchForMft` now get that rule too. Progress counts pieces, rounded up, with a position on every piece. The end position is set only when the walk was neither stopped nor halted. `searchForMft` now also gets the header-offset checks and steps by `recordBytes`, not a fixed 1024. For a valid MFT record the outcome should be the same.

The callbacks still read the volume themselves. `unnamedRuns` and `mftRunsFrom` may follow attribute lists, and those reads would contend with the scan's own reading. So the walk records itself in `activeScan_`, and `readVolume` calls `settle()` on it before reading. Probably that lets the caller's read go first. A small guard clears `activeScan_` on every way out, including an exception thrown from `visit`.

The three callers become bodies. `searchForMft` returns `Stop` on finding the MFT and otherwise `SkipRecord`, then returns `mftReady`. `deepScan` maps its `continue` and `p += recordBytes - 512` paths onto `Next` and `SkipRecord`. `findMftCandidates` keeps searching to the end of the piece in which it reached its count, then stops. `readChunk` goes away. The header gains the enum, the declaration, `activeScan_`, and the includes for `<functional>` and the piece scan. Whether `PieceScan` zero-fills unreadable spans the way `readChunk` did still needs a look.

Tests should pin down several cases:
- a record that straddles a piece boundary is reported once, at the right offset, with the right bytes;
- after `SkipRecord`, a "FILE" inside that record, in the next piece, is not reported;
- a record ending past `limit` is never visited;
- progress reaches the piece count on a full walk;
- a volume smaller than one record visits nothing;
- `searchForMft` finds an MFT record 0 lying across a piece boundary and can read its runs while the walk is still under way;
- `deepScan` gives the same entries as before on a sample image.